The confirmation benchmark only measures SQLite. It times confirming a 1,000-line order through the application against the same line inserts done directly, but the store is always a SQLite file, so we cannot see what the application layer costs when the store is PostgreSQL. I want the benchmark to run against a PostgreSQL server when GW_BENCH_POSTGRES holds that server's URI. It should use a fresh throwaway database and remove it afterwards. The bare figure should then be the same inserts through libpq alone, so the ratio stays a fair comparison on either engine.

Today `Store` makes a temporary folder named after the pid and runs `gw::app::InitDataFolder` on it. It then opens the store file `quib/dati.mdb` with `db::OpenSqlite` and seeds the customer and the working lines. `BM_ConfirmNewOrder` confirms through the application. `BM_BareConfirmation` opens the same file with `sqlite3_open_v2` and runs prepared statements by hand. Everything assumes a SQLite file on disk, so there is no way to point the benchmark at PostgreSQL, even though the engine layer can probably already open a store there.

The scan benchmark next door takes PostgreSQL in through `GW_BENCH_POSTGRES`, and I'll follow the same pattern here. If the variable is set and non-empty, I open an admin connection with `db::OpenPostgres(server, "public", false)` and create `gw_confirm_bench_<pid>`. I then let `gw::test::WithDatabase` turn server and database into the data location that `InitDataFolder` and the pool accept. The store connection then goes through `db::OpenStoreDatabase(data_, kStore, false)` rather than `OpenSqlite`, so one line serves both engines. `dir()` has to return that data location rather than the temp folder, because `BM_ConfirmNewOrder` probably builds its pool from it. I keep the temp folder itself, since it is still removed in the destructor and `file_` still names the SQLite file for the SQLite bare run. In the destructor I drop the connection first, then run `DROP DATABASE IF EXISTS ... WITH (FORCE)`. The force matters because the pool may still be attached when the process ends. The clause probably needs a reasonably recent server, which I should check.

For the bare side I could reuse the SQLite `Bare` class behind an interface, as the scan benchmark does. Here, though, the bare run is one statement repeated in one transaction, so a separate `BareInsertsPostgres` is simpler. It connects with `PQconnectdb` on the data string and sets `search_path` to `quib_dati, gw, pg_catalog`. I'm inferring that is where the store's tables live, so I need to confirm it matches what the engine uses. It prepares one INSERT into `movimenti` with 15 text parameters and runs it per line between BEGIN and COMMIT. Doubles are printed with `%.17g` so they round-trip exactly, and integers go through `std::to_string`.

To insert what the application would insert, I don't hand-write values. In `BM_BareConfirmation` I build the lines with `gw::orders::BuildOrderLine(ConfirmMode::NewOrder, Working(i), i, &article)`. I use one `ArticleData` whose description changes per article. That building happens outside the timed loop, so the bare figure is the inserts alone and not line construction. The SQLite path below stays as it is, and the Postgres branch returns early.

There are some edge cases. libpq results are cleared without being checked, so a failed insert would go unnoticed. The untimed check that `store.lines()` equals `kLines` after each iteration is what catches that, and it skips with an error. `store.reset()` runs paused in both loops, so setup stays out of the timing as before. Each iteration uses bns from 1 upward and the fixed year and number, so reset must really clear `movimenti` between runs, on PostgreSQL as well. If the process dies, the database is left behind, but the pid in its name keeps the next run from colliding.

To verify, I'll run the benchmark once without the variable and check that the SQLite figures and ratio still come out. Then I'll run it with a server URI, check that both runs finish without the lost-lines error, and check that the database is gone afterwards.